The standard component can test, delete, rename and compare files by name, but it has no way to copy them, and fCopieFichier is the name callers expect for that. Copying should work from a single file, a wildcard pattern or a whole directory tree, optionally through the system cp program. It should create missing destination folders and overwrite read-only targets. File and folder names containing spaces, quotes, semicolons, dollar signs, backticks or a leading dash must be copied exactly as written. Bad arguments should raise the usual numbered errors, including empty names and wildcards in the destination.

The by-name file functions cover existence tests, deletion with wildcards, renaming and comparison. Each hands the real work to CDiskFile and reports failures at level 2, either through _ErreurSGF or by raising one of the file's own error numbers. Copying is missing. So I am adding fCopieFichier(source, destination, option), where bit 1 means recursive and bit 2 means use cp. I am also adding error numbers for a failed copy (80065), a wildcard in the destination (80066) and a source that is neither a file nor a directory (80067).

For a single file copied without the cp bit, I use CDiskFile::bCopy directly. Both names are first resolved with bGetFullPath. The destination counts as a folder when it ends in a separator or already exists as a directory, and in that case the source's file name is appended. Any missing parent folder is created first. If bCopy fails with EACCES, I make the target writable and try once more. If it still fails, I raise 80065 carrying the system error, so the caller sees both. Patterns, directory trees and the cp option need an external program, which is probably why the command layer gets pulled in. The arguments have to reach that program as separate strings and never pass through a shell. Otherwise a name like "semi;colon.txt" or "$HOME.txt" would be split or expanded, and the copy would land under a different name or not at all.

The first test pins down the edge cases of the plain path. A trailing slash on a path that does not exist yet creates "new/sub/" and puts a.txt inside it. A destination without a slash that is already a directory also receives the file by name. A 0444 destination is overwritten. Then come the error codes: an empty source or empty destination gives 80059, "*.txt" as the destination gives 80066, and a missing source gives 80067. The test checks last.code for each of these.

The second test builds a source folder named "src dir;" holding awkward names, one of them with a leading dash, which cp could read as an option. The output folder is named with a "$(touch pwned)" suffix. The test alternates options 0 and 2 so that the direct copy and the cp path each see half of the names. It also copies the pattern "*.txt" into a folder and copies the whole directory with option 1. Each case checks the copied file's contents, and the test then asserts that no "pwned" file exists in the working directory or in the temporary folder. The tests call chmod and mkdir, so they probably need sys/stat.h in scope, and that include still needs to be checked.